The command-line tool may not reach the right file when a file or folder name given as an argument has non-ASCII characters. This affects the file named to `import`, the settings file and the data folder. Every argument should name the file the user typed, the same way everywhere, so imports and settings hit the intended files.

Today `import` builds its path straight from the argument string with the narrow `std::filesystem::path` constructor. The surrounding comment says the name is used "as bytes, exactly as given". That probably holds where paths are byte strings. Where the narrow constructor goes through a locale code page, a non-ASCII name may not be read back as the user typed it. `runProgram` builds the settings-file path and the `--data-dir` path the same way, so all three can break for the same names. Fixing only `import` would leave these three spots behaving differently.

I will add one helper, `platform::pathFromArgument`, in program_folders.h and use it at all three places. The conversion rule then lives in one spot and stays next to the other folder logic. It has to keep invalid-UTF-8 bytes where names really are bytes, as the comment in `runProgram` promises. It also has to turn an empty `givenDataDir` into an empty path, so that `dataFolderOfThisProgram` still receives an empty path as before. The `NotATextFile` error still prints `c.args[0]` unchanged.

Tests should cover importing a file with a non-ASCII name, and, where paths are bytes, a name that is not valid UTF-8. They should also check that an empty `--data-dir` still resolves to the usual data folder.